The status screen's help panel is made visible by looking up eleven labels by their design names ("cxLabel59", "cxLabel48" and so on) as strings at run time and skipping any that fail to cast. A renamed or missing label would silently vanish from the help. The query calls also pass a bare "2" as the run mode. The help panel and query calls should name what they mean, so that a mistake shows up rather than hiding.

Today showHelp loops over a hard-coded list of design names, calls findComponent on each and dynamic_casts to th::Label. Only labels that survive the cast are shown. If one name is wrong, that caption just never appears and nothing complains. The comment is the only thing that explains what the eleven labels are: nine view captions, the return caption and "Help". I'll give the employee form typed members for these labels. StatusViewCaptions is an array of the nine view labels in key order 1 to 9. StatusHelpReturn and StatusHelpHelp are the "." and "*" labels. All three resolve through component<th::Label>, so a bad name fails when the form is built instead of on the screen. showHelp then makes those visible. Separately, validate's RunQuery calls take RunType::OpenFirst instead of 2, the same as the other callers being converted.

The help-panel test has to drop its string lookups of the labels and take the labels from the form's members. It should still check each label's caption and its position against its key, with the array order matching HelpKey1 to HelpKey9. The trace should now name the key, because the label no longer has a string to print. That the panel stays centred within Panel1 needs to remain checked.